In edit mode, pasting always drops copies at the sheet's top left corner, stacked on one another, and leaves nothing marked. "Einfügen" from the background menu ignores where I right-clicked. There is no quick way to duplicate a selection. A palette instrument also appears at once, so I can't choose its spot. Pastes should land offset from the originals, each apart from the last, or with their top left where the menu was opened. The copies should come out marked. Ctrl+D should duplicate. A new palette instrument should wait for a click to place it; Return puts it in a free spot in view and Escape drops it.

Today the panel's Paste hands straight to the run sheet's edit host with PasteElement. The tests show that this puts every copy at (0,0) and leaves the marks empty. The background menu's "Einfügen" runs the same handler as the handle menu's, so it has no position to work with. The overlay's right-button release just pops up the BackgroundMenu at the global cursor position and remembers nothing. Key handling knows Ctrl+C and Ctrl+V but has no duplicate.

The part of this file that matters is that paste and placement need a point that the current event paths don't keep. So I'll store the point of the right-click release in the edit state as menuPoint, in overlay coordinates, and expose it through MenuPoint. The run sheet's new PasteHere handler can pass it to PasteAt. The header describes it in sheet coordinates; the overlay probably covers the sheet one to one, but I want to confirm that. Paste itself leaves this file. The new offsetting and marking logic, along with Duplicate and the placement machinery, lives beside it, and the paste path now needs its own implementation of those rules rather than a thin forward to PasteElement.

Placement changes the input routing. While Placing() is true, a left press on the bare overlay or on an instrument's handle should call PlaceNew with that point instead of marking or starting a rubber band. I need to check that the pos HandlePress receives is in the coordinates PlaceNew expects. In EditKeyDown, placement takes every key: Return or Enter places with no point, Escape cancels, and anything else is swallowed so that Delete or the arrows can't act on the marks meanwhile. Leaving edit mode has to cancel a pending placement, or the next click after re-entering would drop a stale instrument. Ctrl+D sits after the check for an empty selection, so it does nothing without marks, the same as Ctrl+C.

The tests should pin down several things. A keyboard paste lands at the originals plus (20,20), and a second paste steps a further (20,20) because the first spot is taken. Two background-menu pastes at (300,400) keep the copies' relative layout and step apart too, and the last pasted set ends up marked. Ctrl+D copies offset by the grid and marks the copies, so a second Ctrl+D copies the copies. The palette tests now have to press Return after triggering an item, since nothing is created until the instrument is placed.